The sources don't match what the project's formatter produces. Running it over the tree rewrites many files: lines wrapped narrower than the current column limit get joined, and some trailing-comment runs get realigned. Every unrelated edit then picks up formatting churn. A format check can't be enforced while the tree isn't clean. I want the code to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real changes.

In the resource style constants, the first run of flags with trailing comments (tabStop through pushButton) has its comments padded one column further than needed. The longest statement in that run, pushButton, has three spaces before its comment. The formatter aligns a consecutive run of trailing comments to two spaces past the longest line in the run. So the whole run should shift left by one, with pushButton at two spaces. defPushButton has no comment and probably ends the run. The group starting at autoCheckBox already sits two spaces past its own longest line, so it stays as it is. None of the values change. Only whitespace inside comments-to-code gaps moves.

I'm applying this tree-wide by running the formatter rather than hand-editing. In other files that mostly means joining signatures, returns and a macro that were wrapped short of the limit, and splitting one overlong test assertion. Hand-tuning alignment would just drift again on the next run. Nothing needs a new test, because every change is whitespace. The existing tests, including the dialog-template header check that builds from these style flags, should pass unchanged. The useful check is that the formatter, run again, leaves the tree untouched.